In the diagram and in the overview miniature, curves can be drawn over the frame. When zoomed or panned, they run across the axes, ticks and labels outside the plot area. Curves should stay inside the plot area and leave the frame's lines and texts readable.

Today `drawaxes` computes its own layout internally with `layoutAxes(sc, n)`, and `drawOverviewFrame` does the same with `layoutOverviewAxes`. The curve drawing has no idea where the plot area ends, so nothing stops a curve from painting over the margins where the axes and labels sit. My fix is to lay the axes out once per render in the caller. `drawaxes` (and the overview frame) then takes that layout as a parameter instead of recomputing it. The same layout gives the plot rectangle the curves are clipped to. Recomputing the layout separately for clipping would risk the two drifting apart.

In the header I add a `plotRect(surface, layout)` declaration returning a QRect in picture pixels. It is built from `plotArea` with the surface's scale and picture size, and is an empty QRect when the area is empty. I also update the `drawaxes` signature and comment. Callers in `DiagramPanel::render` and `drawMiniature` pass the layout to `drawaxes` and `drawOverviewFrame` and the rect to `curves_.draw` and `overviewCurves_.draw`. A test should turn on fitted and measured curves across zoom, pan and large-window cases, then check that curve colours appear only inside the axis column/row bounds and that the frame pixels are unchanged.